The end-to-end scenario file for updater.exe keeps everything in one place: the texts the updater shows, the sample update, the expectation helpers, the ordinary user paths, and the bad-input and fault cases (missing update.ini with Ignore, Retry or Abort, a second start, a destination that cannot be made). It has grown too big to read or extend. I want the ordinary paths kept apart from the fault cases, with the shared sample and expectations reusable by both. The runner must still see every scenario in one list, under the same names and descriptions.

Right now the scenario file starts with a long block of CP932 literals for the dialog caption, folder label, hint, error and completion boxes, the update.ini prompt and the browser. After that come the sample update (kTitle, kVersion, kDelivered, kFileList, kUnlisted), the Profile and Caption builders, the Sample fixture, and the expectation helpers: Expect, ExpectEqual, ExpectDialog, ExpectBox, Answer, ExpectExitCodeZero, ExpectDelivered and ConfirmAndFinish. All of it sits in an anonymous namespace, so only this file can use it. The scenarios follow, and kScenarios lists them all, including no-profile-ignore, no-profile-retry, no-profile-abort, second-instance and delivery-fails.

I want to move the fault scenarios into their own file. Because every helper is file-local, any second file would need its own copy. So the shared pieces move out of this file: the texts, the sample data, Sample, Profile, Guid, Caption and the expectation helpers. This file then includes "sample.h". ExpectOpenPrompt and the five fault functions go to faults.cpp along with their table rows. The remaining rows stay where they are, from the first row through empty-file-list.

The runner calls AllScenarios(), and I don't want to change it. So AllScenarios builds a function-local static vector one time: a copy of kScenarios followed by FaultScenarios(). The static local gets built on first use. That avoids any dependence on the order in which static vectors in different translation units are initialised, which is what I'd risk by merging the two lists at namespace scope. The fault rows come after the ordinary ones. Before the move, empty-file-list sat between second-instance and delivery-fails. Now it comes before all the fault rows. The order changes, but the names and descriptions don't, so runs chosen by name behave the same. I should check whether anything depends on the listing order.

Both files still need FaultScenarios declared. It probably goes in scenarios.h, or else in a header of its own. sample.h has to declare whatever is shared. The constants and helpers need internal linkage or inline definitions in the header, so there are no duplicate symbols across the two files. The build also has to compile faults.cpp with -fexec-charset=CP932, or the message texts won't match byte for byte. The header comment still needs to describe this file correctly, with the CP932 note moved to wherever the literals end up. Since the comment refers readers to faults.cpp for the bad inputs, the file should keep that name.

Some things have to stay exactly as they are after the move: the expected text of the update.ini prompt, the "Code 0x" error-text check that accepts a caption of either エラー or Error, and the delivery-error list that reads readme.txt, 表示設定.dat, ソフト. ExpectOpenPrompt goes with the fault scenarios because nothing else uses it.

For tests, the full list should hold the same set of scenario names as before with no duplicates. The current ordinary scenarios should run and pass unchanged. The five fault scenarios, now reached through FaultScenarios, should pass just as they did before. That shows the shared helpers and texts behave the same whichever file calls them.